The memory watch kills the main application, journaler and archiver when the main application's memory grows too large. Nothing guarantees that a pid handed to "kill -9" is positive, and 0 or a negative value would address a process group or every process. Such pids must never reach kill. The limits, file paths and pass pacing should stay as they are, but they are buried and the pacing cannot be tested on its own.

Today F_get_settings reads "/home/settings_main_ut" into main_regim and F_memory_chack measures memory. set_memory_check_sp picks 2 passes when memory is above 102399 kB and 10 otherwise. restart_program kills main, journaler and archiver unless the pid file is younger than 60 s. Those paths and numbers are probably literals inside the source, and the pass counting is probably inline in the loop. That leaves two gaps: no test can drive the pacing, and nothing states what a pid must look like before the kill. A pid read from a missing or garbled file probably comes back as 0, and "kill -9 0" would hit the whole process group. I name the paths, the 600 MB limit, 100 * 1024 - 1 kB, the two step values, the 60 s minimum age and the 5 s pause in one place, so the source and tests share them and behaviour stays the same. I also move the counting into memory_check_due and add is_killable_pid.

I want a predicate rather than a check buried in restart_program because a test can call it without ever running kill. The source then has to use the named values and route every kill through the guard, and that still needs a look. Tests should pin down that is_killable_pid rejects 0 and -1 and accepts a positive pid. With an sp of 2, memory_check_due should return 0 twice and 1 on the third call, and with 10 it should return 1 on the eleventh. Exactly 102399 kB should still give 10.